When the shared record helper is installed, the game still reads the shared record file itself. It only asks the helper when saving, and it reads the file again afterwards to learn the result. Names go to the helper as UTF‑8 and are cut by character count, not by the byte limit of the file's single‑byte encoding. A stuck helper can freeze the game for up to 15 seconds, and that counts as a plain failure. Reading and saving should both go through the helper. Names should be prepared the way the file stores them. A helper that is merely busy should get a short wait and be reported as busy, not as failed.

Today `SharedRecords` holds its own store on the shared folder. `load()` reads the file straight from the game process. `save()` starts the helper with "save" and the score, writes the name as UTF‑8, and then calls `store_.load()` again to fill `onDisk`. So the game needs read access to a folder that exists for the helper. The helper is the privileged program, and probably the only one that can read the folder reliably. The record the game shows can also differ from what the helper just decided. I want the helper to be the only reader and writer. It gets a "show" command for loading, and both commands answer on stdout with the pair they ended up with.

For that answer I use a size prefix: a header line "SCORE-BYTES NAME-BYTES", then exactly that many bytes. The game takes the bytes as they are, so names with spaces and odd bytes survive, and no trimming is involved. The parser treats anything off as Failed: a missing newline, anything other than two numeric fields, negative sizes, a total that does not match the output length, an abnormal exit, or an exit code above `Outcome::Failed`. In that case the helper's stderr becomes the message, or "no answer" if stderr is empty. The previous Italian folder message is gone, so the UI will probably need its own wording built from `where()`.

Name preparation moves into one function, `recordName`, which both keepers use. The file stores single‑byte Windows‑1252 text. The old truncation to `helper::kMaxNameLength` counted UTF‑16 units, so a name of accented characters could pass the game's cut and still not fit the file. Now I normalize to NFC, convert to Windows‑1252, and cut to `kMaxNameBytes` bytes. After that every control byte below 0x20 except tab, and 0x7F, becomes '?'. This also covers CR and LF, as the old replace did. Since the encoding is single‑byte, the byte cut cannot split a character. The per‑login store gets the same bytes, so both modes write identical names.

On timing: the helper gives up on the lock after 2 s, so 15 s of patience only freezes the game. I drop it to 4000 ms. If the helper started but did not finish in time, I kill it and report `Busy`, so the child is told the record was not saved this time rather than that something broke. If the helper never started, it stays `Failed`. That makes `Busy` a new outcome, which the header, the caller's messages and the helper's exit codes have to agree on.

`makeRecordKeeper` now accepts only a setgid helper, no longer setuid or setgid. It looks for the folder at the fixed `kSharedRecordFolder` instead of taking a third argument, so callers lose that argument. `sharedRecords(helper)` relies on a default folder in the header, which still needs a look. The per‑login folder becomes a raw `QByteArray` path, and `where()` decodes it for display. The `mkpath` call in `load()` goes away, and I expect the `true` passed to `RecordStore` to take over creating the folder. That needs checking in the store. The two classes move into the anonymous namespace behind the `perLoginRecords`/`sharedRecords` factories, so the header declarations must go too.

Tests should pin down `recordName`: NFC composition, the cut at exactly `kMaxNameBytes`, tab kept, other control bytes and DEL turned into '?'. For the parser, a fake helper should cover a well‑formed reply, a size mismatch, a non‑numeric header, an exit code above Failed, and a process that sleeps past the timeout and must come back as Busy. A missing binary must come back as Failed.